The machine already keeps a history and can step back or run backwards, but the debugger window offers no way to use it. Users want step-back and reverse-go buttons with keys (Shift+F11, Shift+F8), and a clear reason on the status line when going back is refused.

Today Machine has stepBack(count) and reverseGo() as plain public members. Each returns "" when done, otherwise a reason, and leaves the machine held at the earlier moment. The debugger engine has no way to reach them. The engine should not depend on Machine itself, so I'm giving it a small abstract interface, HistoryControl, with those two pure virtuals. The engine keeps a pointer to it, which may be null. When it is null, the engine answers "this machine keeps no history". Machine inherits the interface privately, marks the two methods override, and registers itself with debugger.setHistoryControl(this) in its constructor. Private inheritance keeps Machine's public surface unchanged. Its own declarations of stepBack and reverseGo stay public, so existing callers keep working.

On the UI side, the two buttons go into runControlList so they are enabled and disabled with the other run controls. They also need tooltips and shortcuts. A non-empty refusal goes to the status line through showRefusal, and an empty result leaves the status line alone. A test should pin down two things. An engine with no control set gives the no-history message. An engine wired to a Machine forwards the request and passes the Machine's own result back unchanged.